Today a folder or program whose name holds a character the ANSI code page cannot represent, such as "café" on a Japanese system, is treated as if it did not exist. This happens in the configuration file, in look-ups of special folders and the system search path, and in names taken from the command line, the clipboard or the recent list. The config checker reports "DROP", look-ups find nothing, and the intake step leaves such names out with a notice. Users with non-ANSI folder names lose those entries. These names should be taken exactly as written and never swapped for a best-fit look-alike like "cafe".

At present, when a line in the configuration file decodes to a character the code page cannot hold, the loader drops it. The checker writes "DROP holds a character the code page cannot hold: …", and only the other members of the group survive. Look-ups behave the same way. A special folder such as My Documents, or a system search path under C:\Caf#, yields nothing, so "[exec] tool" ends with "program not found". The real reason for dropping was to avoid best fit, which would quietly turn café into cafe and reach a different folder. That goal is right. Dropping the name is simply more than the goal needs.

Since the platform layer now uses the wide Win32 calls, a name the code page cannot hold can be carried inside the program as a marked character: kUnheldMark followed by four hex digits. It can then be turned back into the exact wide name when it reaches the system. Flattening such names, or keeping the old drop rule, would both lose real folders. Carrying the mark is the better path. Several things have to change with it. nextCharLength must step over a mark as one five-byte unit, and case-insensitive comparison must fold marked letters through foldUnit. convertExactly under a UTF-8 ANSI code page must pass WC_ERR_INVALID_CHARS, so that a lone surrogate fails the conversion instead of becoming U+FFFD. wideFromMarked must turn a truncated mark into U+0001 rather than '?', because '?' is a wildcard. The test fixture's teardown should stop checking that no marked name was looked up, since that is now allowed. It should check instead that no cut name reached the system.

There are edge cases to handle. A marked name takes more bytes than the path it names, so it can exceed the path limit. It must then be left out and reported as too long, with advice, rather than cut; the new kTextTooLongNames and kTextTooLongAdvice texts cover this. The old unheld-names notice goes away. Device names and trailing dots are still left out as invalid. The best-fit look-alike (D:\cafe, C:\Cafe\tool.exe) must exist in the fake file system in every test, so that a wrong match would be visible.

In this file, WhatEachEncodingGives needs an unheld D:\caf# folder. Its UTF-8 case should then expect "ok member" and both folders in the group, never cafe. The look-up test should expect the My Documents folder to load as C:\Caf# and tool to resolve to C:\Caf#\tool.exe. It should be renamed to say these look-ups find the name. The recent-list and intake tests follow the same rule.